Quoted-printable encoding of long message bodies is slow, because every byte, even plain text that passes through unchanged, goes through the encoder's full decision path. The encoder should be faster on large text while producing exactly the same bytes as today.

Right now `quotedPrintable` looks at one input byte per loop turn. For each byte it checks whether the output buffer needs to grow, looks for CRLF, and decides between an escape, a soft break or a literal. Most body text is printable ASCII other than '=', and those bytes just get copied. So I want a run copy: when the encoder is mid-line (column > 0), scan ahead over bytes from 33 to 126 except '=' and `memcpy` them in one go. I keep this to mid-line because column 0 has its own rules: a '-' that opens a line is escaped as "=2D", and that logic should stay in the existing per-byte path.

The run stops at the smaller of two limits: the room left on the line (kWidth - column), and the free output space minus 6, which leaves room for whatever the per-byte path writes next. If the free space is short, the run is simply empty. A space or tab is copied only if another byte follows it and it does not come right before a CRLF. A blank that ends a line or the text is left to the per-byte path, which escapes it. After the run, if the input is used up I break out. Otherwise the byte that stopped the run goes through the normal path.

Tests should pin exact bytes at each decision point: the soft break at 75 characters, an escape that no longer fits, a dash after a soft break, blanks that end lines, and a blank at the last column. Each case should also give the same start when more text follows it.